Some named constants in the font installer don't follow the project's k-prefix convention for constants. Among them are the registry path of the user's fonts in the Windows platform, the message-box text control id in the tests, and the main form's title. The inconsistency makes these values read like ordinary members or variables. They should be renamed to match the convention everywhere they are used, with no change in behaviour.

The Windows platform class defines a static `FontsKey` holding the per-user Fonts registry path. `RegisterFont` writes the new font's entry under `HKEY_CURRENT_USER` there. If that write fails, it gives back the session's copy with `RemoveFontResourceW`. The name lacks the k-prefix that constants should carry, and the same goes for `MessageBoxTextId` in the tests and `frmMain::Title`. I'll rename them to `kFontsKey`, `kMessageBoxTextId` and `kTitle`. Values and types stay exactly as they are, so this is a pure rename.

`FontsKey` is a public static, so the declaration in the header, the definition here, the `RegSetKeyValueW` call, and the test helper `FontsValue` that reads it through `RegGetValueW` all have to move together. Otherwise the build breaks. `kTitle` is also used in the `MessageBoxW` call in `frmMain::Load`. I still need a project-wide search for any other use of the old names. No new test is needed; the existing tests building and passing is the check.